Decimal axis labels look wrong. The faces are fixed-pitch, so a label such as "0.5" gives its point a whole digit's cell and reads as "0. 5". The labels also end up off-centre on their grid lines. In addition, the placer treats light grid lines under a number as obstacles and moves numbers away from where they belong. Decimal numbers should read as one number and sit centred on their tick.

Right now Lesson::AxisText passes the whole text to rt.TextCells, rt.TextInk and rt.DrawText. A point inside the text therefore takes a full fixed-pitch cell. The decimal-label path in the other file does something different: it draws the point by hand with its own offsets. I want both paths to use one helper that splits the text into runs, so the point gets its own ink and a unit on either side. AxisText's cells, ink and draw closure then all come from those same runs. Callers that centre a label on its cells, like the near-origin screen, should read AxisText(...).cells so their measurement matches what actually gets drawn. Text with no point has to stay a single run and be drawn unchanged.

In PlaceAxisLabels, the overlap check currently rejects a place whenever a drawn stroke outside kAxesPart crosses the box. That includes the grid, even though axis numbers are meant to stand on the grid. So I'll exclude kGridPart there too, matching the judge's rule in the label placer. A test should check that "0.5" comes out narrower than three digit cells and is centred on its tick. It should also check that a number sitting over a grid line is no longer displaced.